This port-choice test includes its headers by bare file name. That only works if every source folder is on the include path, so it breaks or becomes ambiguous once sources are grouped into folders. The includes should name each header by its place in the tree, so the test builds against a project-rooted include path.

The test currently pulls in boxanswerer.h, expectedtexts.h, failurereport.h, inputrefresh.h, panelfixture.h, portchoice.h, ser2netfixture.h and wrappingbutton.h by bare name. That only resolves when the build adds every directory holding them to the include search path. The sources now sit in folders: test helpers under tests/support, panel widgets under panel, command code under commands, and the port logic under link. So the fix is to spell each include relative to the project root, for example "tests/support/panelfixture.h" and "link/portchoice.h". I prefer that to keeping more per-folder include paths in the build, because the path then shows which part of the project each dependency belongs to, and two headers with the same name can't collide.

The system Qt includes like QContextMenuEvent and QDir stay as they are. The build probably also has to put the project root on the include path for this test target, and the other sources that move with it need the same kind of edit, which still needs a look. No behaviour changes. The check is simply that the test compiles and its port-choice cases still pass.